Table entries such as log entries and scan stamps always take their date and time from the local clock. Operators who keep their logs in UTC need to be able to choose that instead, and the panel's UTC checkbox should decide which clock new entries are stamped with.

The stamps module now keeps a flag, set through setStampsInUtc, that stampClock reads. The panel has a UtcBox checkbox. Nothing yet connects the two, so the flag stays at local time no matter what the operator ticks. The Tables constructor already has the window's panel in hand, since it calls focusKeys on it. That makes it the natural place to wire the box to the stamps code. I considered having each tab read UtcBox when it stamps an entry, but that would spread panel knowledge into the stamps code and into each tab. A single module-level setting is simpler.

There are two edge cases. The box may already be checked before the connection exists, perhaps from a saved setting or an option, so I first set the flag from isChecked() and then connect toggled. setStampsInUtc is a free function, and connecting it uses the context-object overload with the function pointer.

A test should check that toggling UtcBox changes stampsInUtc(), and that the flag matches the box's state right after Tables is constructed.